The rounding helpers RoundEven and RoundEvenInt sit in the simulation layer, but scene code and tests reach into sim just to round a double. Colours and the plot sentinels have the same problem. These general utilities should live in a shared base layer that any layer can use without depending on sim. Every caller, including the number-text unit test, should build against that location.

Today the number-text test includes the rounding header from sim and calls RoundEven and RoundEvenInt unqualified. That only works because of its using namespace sim directive. Its tests check banker's rounding: 524.5 goes to 524, 525.5 to 526, and -0.5 to -0.0. They also check that RoundEvenInt saturates, sending NaN to the int32 minimum, 1e12 to the maximum and -1e12 to the minimum. The helpers are moving into a base namespace, so this file has to include the header from base. The unqualified calls would stop resolving, so each one needs the base:: qualifier. That includes the whole-number formatting case, where RoundEven sits between ParseFloat and ToWholeNumber.

I could add a using-declaration for base in the test instead. Explicit qualification is clearer, though, and it matches the other call sites, which all spell base:: out. That keeps it obvious which layer a helper comes from. ParseFloat, ToWholeNumber, FormatInteger and NumberBuffer stay in sim and remain unqualified. The expected values in the assertions do not change, so the test still pins the tie-to-even behaviour, the sign of zero and the saturation limits at the new location. The fuzzer, trajectory test, drawing code and run loop need the same include and qualifier update. Other users of the old sim header probably need a look too.